Several fuzz targets, including the Qwen and GLM renderer fuzzers and a shared completion-parser helper header, each carry their own copy of the same "print target and message to stderr, then abort" assertion. Keep one definition so failure reporting stays identical across targets and a future change happens in one place.

Right now this Qwen renderer fuzzer defines a local `check(bool ok, const char* what)` that returns on success and otherwise prints `kTarget` and `what` to stderr as "%s: %s\n" before calling `std::abort()`. The GLM renderer fuzzer has a byte-for-byte copy, and the completion-parser helper header defines an inline `check(ok, target, what)` in `ossel::fuzz` that does the same thing. Three copies means the crash message format can drift between targets.

I'll move the three-argument form into a small shared `fuzz_check.h` and have each file include it. I'll keep the local two-argument `check` in each renderer fuzzer as a one-line forwarder to `fuzz::check(ok, kTarget, what)`. That way none of the many call sites change and each target still tags its own name. The `<cstdio>` and `<cstdlib>` includes then become unused here and can go.

The part to verify is name lookup. `fuzz::check` has to resolve to the shared helper from wherever these wrappers sit. Now that the completion-parser header includes the new header instead of defining its own copy, there also must not be a second `ossel::fuzz::check` overload left behind. A failing check should still print exactly "target: what" on stderr and abort, since that text identifies which invariant tripped.